Platform number plates are currently drawn on the line of the track itself, just beyond each end cell. A car or head mark standing at the end of a platform can then hide the number. The plates should sit beside the track instead, in the gap between neighbouring tracks, so they always stay readable.

Today platformNumberCentre takes the unit vector from the other end cell to this end cell and puts the plate platformNumberOffset (12) pixels beyond the end cell along that vector. The plate is 20 by 16 and lies right on the track's line, so a car box near the end overlaps it. Simply pushing it further along would drift into neighbouring cells and still sit on the line. I will instead shift it sideways. I take the perpendicular (uy, −ux) and flip it so it points toward the top of the screen. When the track runs straight up and down, that perpendicular is horizontal, and I pick the left side.

Tracks are 25 pixels apart, so the plate must shrink. It becomes 18 by 12, with 12 pixels across and only 7 along. The single offset constant splits into along and across constants, and the header comments need rewording. The zero-length fallback (−1, 0) still gives an upward perpendicular. A test should check the side choice for horizontal, vertical and diagonal tracks, and check that the plate stays clear of carBox on its own track.